The prize edit dialog's accept handler is one long function. It does everything itself: checks the title and numbers, converts the typed texts to GBK, and writes the record. That makes the save rules hard to read and change safely. I want the same checks and messages, in the same order, but with the handler short and each step readable on its own.

Today PrizeEditDialog::accept runs several steps in one body. It reads total, perRound and order, then warns if the title is empty, if total is below 1, or if perRound is outside 1..kMaxWinnersPerRound, focusing the offending field each time. It then calls gbkFieldText for id, title, image and repeatEdit, returning on the first refusal, and goes on to the full-table, index, separator and drawAllows checks before storing. I'll split this into three private members. numbersAllowed(total, perRound) takes the title and number checks. typedTexts() returns an optional PrizeRecord holding the GBK texts. store(record) writes the record, and the key-prize mark goes with it.

Ordering has to stay identical. Number checks come first, then texts, then the full/index/separator checks. drawAllows must read typed->id. Total, perRound and order are filled into the record only after every check passes. Order is read at that point rather than at the top, which is harmless. The header needs <optional>. Tests should pin down which field is focused and which message is shown for each refusal, and that nothing is stored when any check refuses.